Error reporting is split between two places today. The report code has its own helpers for turning an exception into log text and a user-facing cause, while the Word document class keeps a separate private `describe` routine that does much the same formatting. This means messages can drift apart in format. We want one shared way of describing exceptions that every layer can use: report, word and GUI. The word layer must not depend on the report layer to get it.

This file, the polygon-setting code for the FFH report, currently includes the report-side error text header. It calls the unqualified `errorText(e)` in two places: when a shape record cannot be read in `addNeighbourRings`, and in the catch-all of `ffhReportSetPolygon`. It also calls `userCause(e)` to build the message passed to `fail`. These calls resolve through the enclosing `report` namespace. Meanwhile `clsWordDoc` formats exceptions itself through a private `describe`. That routine appends the DocxError description and number, or `what()` plus "(0)". The word layer cannot reuse the report helper without depending upward. The cleanest fix is to move both helpers into the word layer under `word/error_text.h`, so report code and the GUI include them from below. The alternative is to keep the report version and have word include it, but that inverts the layering.

For this file the work is mechanical. I swap the include and qualify the three calls as `word::errorText` and `word::userCause`, because they no longer live in `report`. The log wording and the result codes stay the same. The other call sites need the same treatment: the generation flow, the cover sheet, and the GUI's `unexpectedError`. `clsWordDoc` should probably drop `describe` in favour of `errorText`. A test should pin down that the shared `errorText` still produces the description plus the error number for DocxError, and "(0)" for other exceptions, if that is the format it adopts.